The sample file's "Main" layout has no check box or radio button set, so the editor tests never check that the program can load those two view kinds from a real layout. The sample should hold one of each, and the tests should confirm the program reads them.

Today the layout builder's sample layout 128 "Main" holds pushbuttons, text items, a scroller, a group and a popup, ending at id 18. The editor test TheProgramsLayoutsHoldTheItemsItsDialogsRead fetches each of those by id through Get<T>, so any view class not in the sample goes untested against a real loaded layout. CheckBox and RadioButtonSet are missing, which probably means their read path in the view manager is never exercised end to end.

I'll add a CheckBox (id 19, label "Check") and a two-choice RadioButtonSet (id 20, "One" and "Two") to the builder's Main layout, placed before okAndCancel. I'm extending the existing sample rather than adding a new layout so the other tests that open 128 keep working. The test should assert Get<CheckBox>(19) and Get<RadioButtonSet>(20) are non-null. That catches both a missing item and one read back as the wrong class. Both files need the two headers included.